The service only starts a cycle when its interval runs out. An operator who knows an address has just changed has to wait for the next cycle or restart the service. Requests from outside, such as the status listener's POST /trigger, should be able to ask the running service for a cycle now. The request must reach the worker thread the same way stop or pause requests do, and end the wait between cycles early.

Control requests today reach the worker thread as a TControlCode: Stop, Pause, Continue, Interrogate, Shutdown. Act serves each one by changing state or, for Interrogate, by reporting the status. Stop and Shutdown set the atomic terminated_ flag, which Terminated() reads, and Suspend polls that flag to leave its wait early. No code means "run a cycle now", so a request from the listener thread has no path to the worker except waiting out Suspend. I'm adding a Trigger code, served in Act by setting a new atomic triggered_ flag. Having the listener signal the worker directly would bypass the single queue that every other request already uses.

I expose TriggerPending() so Suspend can check the flag without clearing it: it adds the check to its loop condition and returns as soon as the flag is set. I expose TakeTrigger() as an exchange(false) so RunCycle can consume the flag once and know whether this cycle was triggered. That matters for logging the peer and for forcing an update of changed addresses. A trigger that arrives while a cycle is already running stays pending, so the next Suspend returns at once. A test should post a valid token, expect status 202, and then see the "Cycle triggered by" line in the log.